The sign-on configuration page offers no way to set two things users now need to control. Downloads that fail because the owner is away can be retried automatically, with the wait doubling up to a limit, but nobody can set the first wait or that limit. Tray notifications for received messages, chat invitations and completed downloads can each be switched off, but there is nowhere to do it. Both belong on the configuration page. Whatever is stored must show correctly when the page opens and be saved back unchanged when nothing was edited.

Today the configuration page builds folder fields, two spin boxes for the client and server download limits, and a greeting box. loadSettings fills those widgets from a TUserInfo and storeSettings writes them back. TUserInfo now has five new integer settings: retrySeconds, retryMaxSeconds, notifyMessages, notifyChats and notifyDownloads. The data module reads the retry pair into the wanted list's retry policy, and the tray code presumably checks the notify switches. Nothing in the form touches any of them, so they can only be changed by editing the settings file.

For the two retry values I'll make spin boxes in seconds, built by a small lambda like the existing spin helper. TUserInfo's comments say 0 means "never" for the first wait and "none" for the longest wait. So I'll set the range to start at 0, show "Off" as the special value text, and add an " s" suffix, so 0 reads as a state and not a number. That fits the stored meaning better than a separate enable checkbox next to each field, which would need its own setting or a hidden convention. For the upper bound I'll use one week, 7 * 24 * 3600. The rows go in the same form layout as the download limits, since they tune the same queue.

The three notify switches become checkboxes with plain captions, created by a second small lambda. They sit in the vertical layout after the limits and before the greeting label. The settings are stored as integers, so loadSettings checks a box for any nonzero value, and storeSettings writes 1 or 0. Every box also needs an object name, plus an accessor and a member pointer in the header, so tests can reach it like the existing widgets.

There are some edge cases. A negative stored retry value means nothing, so loadSettings clamps it with std::max(0, ...) before setting it. The spin box would clamp it anyway, but this makes the intent explicit. A value above one week also gets clamped by the spin box, which is worth keeping in mind. A value that was never stored now comes from the setting key's integerDefault, because integerOf takes an "absent" argument. So a fresh profile shows whatever defaults those keys declare. The notify switches probably default to on, and the form just reflects that. I won't reorder or change the existing rows.

Beyond the form, the header needs the new members and accessors. The TUserInfo accessors and the defaulting through integerOf belong to the settings class. The data module's retry policy and the tray notifier depend on these values being editable. I don't need to change those here, but they should agree on "0 means off".

For tests, I'll extend the round-trip test. It stores retrySeconds 0 and notifyChats 0 alongside the existing values, opens the form, stores into a fresh TUserInfo, and expects sex, date, the upload limit, message, filters, both retry values, notifyChats and notifyMessages to come back unchanged. That checks the 0 "Off" value survives and that a cleared box writes 0. A second test checks that the download box starts checked on a fresh profile. After unchecking it and storing, a download notification should be suppressed while a chat invitation still gets through. That ties the form to the notifier's behaviour.